The mesh export benchmark still drives the old monolithic exporter object. It builds a module state, wraps it in the exporter class, and calls that class's collect, data-pass and write methods. The export pipeline is being split into a plain context plus separate collect, data-pass and X-file writing stages, and the context now needs the scene's frame rate. The benchmark has to move to that form so it still builds and still measures the same collect, pass and write phases, with timing and memory readings unchanged in meaning.

Right now this benchmark creates a ModuleState, builds an XExporter around it, sets the options and timing fields, and then calls exporter.CollectNodes, exporter.RunDataPass and exporter.WriteXFile. Between the calls it takes steady_clock readings and a memory reading. The exporter class is being dissolved. The state is becoming ExportSettings and the per-export data ExportContext, from scene/export_context.h. The data pass moves to plugin/data_pass.h and writing to xfile/write_xfile.h. Collection goes through a free CollectStage function, which I expect to come in through one of those headers; I still need to confirm that. Once the old headers are gone, this file no longer compiles.

The port is mechanical. I swap the includes, rename the two types, and turn each member call into a free function that takes the context. The other benchmark and the test fixtures are getting the same treatment, so everything stays consistent. The context also gains a frameRate field, and the option loading now reads it through TimeOf. If I leave it unset, anything in the pipeline that converts time using frame rate could see a default value. So I set it from scene->GetFrameRate() next to ticksPerFrame.

I keep the order and the timing points as they are. The collect stage and the data pass sit between t0 and t1. The memory reading follows the pass. The write sits between t1 and t2. I also keep the meter's BeginStage calls with stage1Work and stage2Work. That way the phases stay comparable to earlier readings. The real check is that the benchmark builds and writes both the binary and text .x files for every size case, with face and vertex counts the same as before.